The configuration-file functions in the language module still have French names (lire/ecrire configuration, the user-file helper, the line reader). The rest of the language code is being moved to English names. These functions stick out, and callers have to mix the two naming styles. They should be renamed to plain English. Their signatures and behaviour must not change, so callers and tests only need the new names.

The header declares `lireLigneConfiguration`, `fichierConfigurationUtilisateur`, two overloads of `lireConfiguration`, and two of `ecrireConfiguration`. The comments are already in English and describe the behaviour. Reading a line skips leading blanks and reads up to the first comma, or between quotes. When both the program-folder file and the user's file exist, the newer one wins. Writing falls back to the user folder. `ConfigWrite` is already English. I am renaming these to `readConfigLine`, `userConfigFile`, `readConfig` and `writeConfig`. I am not wrapping them in a class or adding new aliases, so parameter order and the overloads stay exactly as they are. The shorter overloads still forward to the ones that take the user file. The `writeConfig` declaration now fits on one line.

The source file needs the same renames, including the internal calls between the overloads. Callers in the language module (`startLanguage`, `chooseLanguage`) are also being renamed and call `readConfig` and `writeConfig`. The tests call `readConfig(dir(), userConfig())`. The fixture's own `readConfig()` helper would hide the free function, so I rename the helper to `storedLanguage`. Other callers in the project probably still use the old names and need a search. The existing tests should pass unchanged apart from the names. They already cover the default field, the remembered choice and the case-sensitive match.